The clocks only let callers change shared state under the clock's lock in a way that always wakes every waiter. Callers that sometimes change nothing need a way to make the same locked change but wake waiters only when the change says something actually moved.

Today RealClock::notify takes a change, runs it under mutex_ and then always calls cv_.notify_all(). VirtualClock has its own locking and a markAll step, probably run when waiters are woken. A caller that runs a check-and-maybe-modify step under the clock's lock therefore causes a wakeup every time, even when nothing changed. Every sleeper then re-checks its condition. On the virtual clock the forced mark may also disturb how simulated waits proceed. I am adding a sibling to notify on both clocks. It runs a bool-returning change under mutex_ and wakes only if the change returns true.

On RealClock I release the lock before notify_all, as notify already does. On VirtualClock I call markAll while still holding mutex_, since it works on the clock's guarded state, and call notify_all after unlocking. I add a new entry point instead of changing notify's signature, so existing callers keep their behaviour. A test should check that a change returning false leaves a waiter blocked, with no early return, and that one returning true releases it on both clocks.